Two HTML-to-text source files each carry their own private helper for case-sensitive "replace every occurrence of this literal with that". The two copies are almost the same but not quite: one returns early when nothing matches, the other only checks afterwards. Neither guards against an empty search string. This duplication invites drift and hides the behaviour from the rest of the code. I want one shared, documented, case-sensitive replace-all next to the existing case-insensitive one. Both files should use it, and output should stay the same.

Today `Prepare` in this file uses a local `ReplaceEvery` that edits the string in place. It strips `\r` and `\n`, collapses runs of `\r\n\r\n` and `\r\r` down to `\r` inside `while` loops, and turns `&nbsp;&nbsp;` into U+3000. The other converter has its own `ReplaceEvery` that does the same scan. That one returns before building anything when the first `find` misses, while this one notices only after the loop, when `copied == 0`. Neither handles an empty `what`. With an empty `what`, `find` returns 0 every time, so the loop would probably keep inserting `with` and never finish.

I want the shared helper to sit with `ReplaceAllText` and be declared in the same header, with a comment saying it is case-sensitive. It takes string views, returns a new string, and gives back the text unchanged when `from` is empty. It reserves the input size and appends with `substr`. Returning a value instead of editing in place fits the `s = ...` style already used for `Replace`, `replacecontent` and `ReplaceAllText` in `Prepare`. Passing `s` as a view into a call whose result is assigned back to `s` is fine, because the output is built in a separate string. One small cost: when nothing matches, the new helper still makes a copy, while the old one skipped the allocation. The `while` loops that collapse line breaks stay as they are. They need re-scanning, because a single pass can leave fresh pairs behind.

Tests should cover the helper with no match, with adjacent matches, with a match at the start and at the end, with an empty `from`, and with a replacement that is longer than the search text. A test should also check that mixed case is not matched. Existing tests for `Prepare` and `html2txt` should pass unchanged.